The program-level abuse tests (key floods, every key code, minimise and restore) work out what the window should show by calling the curve engine itself: its step functions, its tracer and its status formatter. That means a mistake in the engine would pass, because the expected title and picture would carry the same mistake. The key table is also written out again by hand in these tests. Expected titles and pictures should come from the tests' own independent model of the program, shared with the other test suites, so these checks can actually catch engine errors.

Today this file holds its own copy of the key table, kBindings, which maps arrows, paging keys and the letters S, X, D, C, F, V, G and B to curve::IncreaseRing, curve::DecreasePenFine and the rest. ApplyKey treats a main-keyboard digit as curve::SelectColor, looks up the table for anything else, and otherwise does nothing. ModelStatus calls curve::TraceCurve with an empty callback to get the effective wheel for the current client area, then runs curve::FormatStatus and slices curve::TitleText past kTitlePrefixLength. Every expected value passes through the code under test, and FormatStatus even writes the program's global title buffer as a side effect of building an expectation.

The fix is for this file to rely on the tests' shared model in model.h, the one the shell abuse test, the expected-picture tool and the X11 key test are also moving to. ApplyKey becomes a thin wrapper around model::PressKey, and ModelStatus hands the settings and the client width and height to model::StatusText. kBindings and the Step alias disappear, so the per-file key table goes too. I considered keeping the local table and only swapping the tracer and formatter, but the table is exactly the thing that drifts, and a single model of which key does what is the point of the exercise.

I have to watch one naming problem. Every function here names its settings parameter or local `model`, but that would not hide the `model` namespace inside those bodies, because the name before `::` is looked up only among namespaces and types, so `model::PressKey` would still resolve. I'm renaming those variables to `expected` throughout: ApplyKey, ModelStatus, CheckShowsModel, KeyThatChangesStatus, CheckKeyFlood, CheckEveryKeyCode and CheckMinimiseRestore. The name also fits better, since they now hold what the tests expect and not a mirror of the engine. The include of curve/trace.h goes. curve/settings.h stays, because curve::CurveSettings and curve::kInitialSettings are still the types and starting values passed to probe::CheckPicture.

Then the edge cases. The old ModelStatus comment stated a behaviour that model::StatusText must also have: the title shows the effective wheel when the curve is traced, and the stored wheel when the area is too small to draw in. I still need to check that the model covers the small-area case, because the minimise checks and the odd client sizes depend on it. CheckEveryKeyCode walks every code from 0xFF down to 0, so the model must leave numpad digits, function keys and everything unbound untouched, and act only on '0' to '9' and the bound keys. Escape is skipped by the loop, so whatever the model does for Quit does not matter here. WPARAM is cast to unsigned when passed in. Because the codes only go up to 0xFF, that cast loses nothing.

KeyThatChangesStatus depends on ApplyKey and ModelStatus agreeing. It copies the expected settings, applies VK_RIGHT, VK_LEFT or VK_DOWN in turn, and picks the first one that changes the status string. That logic stays as it is and simply runs on the model now, so after a long flood it still has to find a key that moves the title off a clamped limit.

For testing, the existing checkpoints already pin down what matters. The seeded flood with its chunked CheckShowsModel calls, the full key-code sweep, the extra key after the flood, and the VK_UP presses while minimised must all still pass against the real program now that the expectations come from the model. A pass means the engine and the independent model agree, which is a stronger claim than before. Any failure points either at the program or at the model, and I would look into it, not loosen the test.